The integer and float forms of "draw the whole image stretched over a rectangle" each carry their own copy of the same body: look up the image's texels, fail with -1 if that lookup fails, otherwise stretch the full image and return 0. The two copies can drift apart. They should share one body, so a fix to one form reaches the other, with no change in what either form does.

Today PlatformDrawImageStretched and PlatformDrawImageStretchedF are line-for-line the same. Each fetches a TexelSource through ImageTexelSource, returns -1 if that fails, calls DrawStretched over the whole source (0, 0, width, height) with the caller's rectangle, and returns 0. The only difference is the coordinate type, int32_t in one and float in the other. Templating on the coordinate type would work, but it is more than this needs. A file-local helper in an anonymous namespace that takes double coordinates covers both forms. A double holds every int32_t value and every float value exactly, so widening loses nothing in either form. The transparent flag is turned into a bool once, at each public entry point, and the helper takes it as a bool.

One thing I still need to check is DrawStretched's parameter types. If it takes doubles, the values pass straight through. If it takes floats, the integer form now goes through a double before the narrowing, which probably gives the same result. A test should check three things. Both forms still return -1 for an image that cannot be looked up. They draw identical pixels for the same integral rectangle. The float form still respects fractional edges. PlatformDrawImagePartStretched keeps its own body.